Saving a rich-text document to RTF is slower and allocates far more than it should. Every control word, escaped string, run and paragraph is assembled as its own temporary string and then concatenated into the output. On large documents the output buffer is copied again and again as it grows. The goal is to make writing RTF proportional to the document's size, with few reallocations, and to keep the produced RTF byte-for-byte identical: the same header, font and colour tables, paragraph and run controls, escapes and trailer. This matters because saving and copying large documents should not stall.

The writer builds everything by value. RtfWord creates a std::string from "\\", the word and std::to_string, and RtfAscii then widens that into a fresh std::u16string. Escaped returns a new string for each run's text. ParagraphControls, SizeControls and RunControls each return their own u16string, made with chains of operator+. CRtfTables::Header does the same inside its loops. Write finally appends each of these pieces to rtf and returns rtf + u"\r\n}", which is one more full copy. A document with many runs therefore produces several short-lived strings per run. The final buffer also grows with no idea of its eventual size.

The fix is to have every helper append into one caller-owned std::u16string instead of returning a string. RtfAscii becomes an append that takes a std::string_view. RtfWord becomes AppendWord, which formats the integer with std::to_chars into a small stack array of 16 chars, well above the length of any int. The backslash, the word and the digits then go straight into out. The per-string Escaped becomes an overload of the existing per-character AppendEscaped, so run text and font faces are escaped in place. Header, ParagraphControls, SizeControls and RunControls become Append variants in the same style. I considered leaving them returning strings and just reserving in Write. That would still allocate per run, so threading the output through is the real fix.

To avoid repeated growth I reserve up front. WrittenSizeGuess walks the paragraphs and runs and sums a fixed allowance for the header, each paragraph and each run, plus each run's text length. It is only an estimate. Escapes such as \'hh or \uN? make text longer than its code units, so the buffer can still grow, just much less often. An exact count would mean escaping twice, which is not worth it.

The output has to stay the same, so the edge cases are about formatting. std::to_chars for int gives the same digits as std::to_string, including the leading minus. That matters for \fi with a negative hanging indent and for \u with code units above 0x7FFF, which are written as negative numbers. The exact-size group keeps to_chars on the float and the kExactSizeWord name, inserted directly since it is already a u16 view. Its early return when the size falls exactly on a half point now just returns after appending \fs. The \up and \dn branches and the trailing space after run controls remain. I also change the final return so it appends "\r\n}" and returns rtf, letting the string move out instead of being concatenated into a copy.

Nothing outside this file has to change, because CRtfWriter::Write keeps its signature. I still need to check that the added <string_view> include is enough, and that <array> and <charconv> are already present, which they appear to be since SizeControls already used both.

Tests should pin the exact output for documents that exercise every path. These are an empty document, several fonts and colours in the tables, bullets, each alignment, a negative first-line indent, fractional point sizes both on and off the half-point grid, superscript and subscript offsets, and text containing braces, backslashes, high cp1252 characters and characters above 0x7FFF. A round trip through CRtfReader would additionally confirm nothing was lost, but the byte comparison is what guards against the refactor changing the format.